The columns command of xls2vcf prints the window's column items sorted by UTF-16 code units, so "10 - Town" comes before "2 - Name". The window now lists columns in sheet order. The command should print them in that same order so its output matches what the user sees.

RunColumns gets the items from WindowColumnItems(XlsGrid) and then runs std::sort on them. The comment there says this mirrors the window's code-unit-sorted list. The window's combo no longer sorts columns. The tests now expect "1 - Name", "2 - First", … "10 - Birthday", and removed pairs give their columns back at their sheet positions. So the extra sort here is what makes the command disagree with the window. The fix is to drop the sort and print the items as WindowColumnItems returns them. I can also make the vector const and drop the algorithm include, which is probably used only for that sort.

I am not re-sorting by column number. WindowColumnItems is probably built from the same source the window uses, so trusting its order keeps the two in step. Empty-header columns are still skipped there. The line escaping of \n and \\ is unchanged. A test for this command should check that "2 - …" prints before "10 - …".